Several behaviours are checked twice: once on the real widgets and once in the core-level tests. Examples are cancel restoring the stored diagnosis, the delete question's text, the reference pick caption, and which edits each Chumley set enables. Each behaviour should be checked in exactly one place, so a change does not break two tests for one reason. The widget-level diagnosis test should still cover everything the core test loses.

The diagnosis tab test already selects all, presses Delete, types new text and cancels, then checks that the editor shows the stored formatting again. The core suite's CancelRestoresTheStoredTextWithItsFormatting does the same thing through the page's API. That duplicate is going away, so the tab test has to absorb the two things only the core test checked. The first is that Delete in browse mode puts the page into editing, which I can assert with diagnosisPage().editing() right after the key click. The second is that cancel leaves the server untouched, which I can assert by comparing onServer() with stored after sbtCancelar.

In the other direction, the tab test's check of the exact "Confirma exclusão?" question duplicates DeleteAsksAndReenablesInclude in the core suite. I drop it here and leave a comment pointing to where it lives. The ConfirmRecorder still has to answer yes so the delete goes through. The header comment of the core test file needs to say that cancel now lives on the tab. The estimate dialog and method page tests get the same treatment: their core-level duplicates lose their assertions, and each keeps one case of its own.